Our web panel tests wait on the browser engine with QTest's wait helpers. Those helpers sleep between checks, so the engine, which posts many small tasks to the GUI thread, runs in bursts, and pages draw and report slowly or unevenly. We want test waits that let the engine run at its own pace, so the tests are faster and less flaky, and we want the script-answer timeout to be exact.

Right now TestServer::waitForRequests calls QTest::qWaitFor. The panel tests use qWaitFor and qWait directly. qWaitFor processes events and then sleeps between rounds, and that sleep starves a browser engine that feeds the GUI thread a stream of small posted tasks. I'll add a waitUntil(done, timeoutMs) helper with a default of 10000. It returns at once if done already holds. Otherwise it runs a real QEventLoop that wakes for every event, checks done on a 5 ms poll timer, quits on a single-shot timeout, and returns done() at the end. runFor(ms) is waitUntil with a predicate that is always false. After this the file no longer needs QTest.

The test files then swap qWaitFor for waitUntil and qWait for runFor. Predicates that read pixels through grab() run on every poll, which is acceptable. Separately, runScript's script-answer timeout uses a coarse timer, so it can fire a little early. I'll make it a Qt::PreciseTimer so the WebBrowser test can require at least 3000 ms elapsed instead of 2900. The existing tests should pin down the behaviour: waits still succeed within their limits, and the late-answer test holds at its tighter bound.